When a firmware package is picked from the System screen's package list and the user answers Yes to the update question, nothing happens: the firmware branch is a stub that only carries a pending note. The firmware update flow should run, like the FPGA one does. The test should also cover the firmware and FPGA flows, not just the module one.

Right now onMsgLoadFWList classifies the manifest and switches on the kind. The FPGA case calls doFpgaUpdate with the manifest, m_mainWindow and eventHandler(). The Firmware case just breaks, with a PENDING comment saying doFWUpdate is not in the tree. So a confirmed firmware update is silently dropped. Now that doFWUpdate is available, I replace the stub with a call to doFWUpdate(manifest, m_mainWindow). That call does not take the event handler, unlike the FPGA call. The existing comment says each flow reports its own failures, so I add no extra error handling in the switch.

The ChosenPackageRunsItsFlowAfterYes test only exercises the module package. I extend it with a small table of the other kinds, FW and FPGA. Each gets a version 2.0 manifest whose package file does not exist. The test starts from STATE_ABOUT and answers Yes. It checks that the first box shown asks the matching "Continue to update … to version 2.0?" question and that at least two boxes appear, which is probably the flow's own refusal. It also checks that the state ends at STATE_SYSTEM. Afterwards it expects nothing was sent, since a missing package should stop the flow before any command goes out. SCOPED_TRACE labels each kind's failures.